Payloads and topics should appear in the system's fixed-width font. Today the application exposes no monospace family to its UI. It should offer a real, installed family name rather than the generic "monospace" alias, and that family should actually be fixed-pitch, so that message data lines up the same way on every desktop.

Today AppScope exposes the theme colours but nothing about type. The window uses Roboto through the Material style, so QML has no way to ask which fixed-width family to use for payloads and topics. I plan to add a small style object that AppScope owns and creates lazily, the same way colors() creates ThemeColors. It goes on AppScope as a CONSTANT Q_PROPERTY with a forward declaration and a Q_MOC_INCLUDE, so QML can bind to it without pulling the header into every includer. The object holds the type scale and font families. Its monoFamily() should resolve the platform's fixed font to a concrete family name. Handing back the fontconfig-style "monospace" alias would defer resolution and could land on a proportional face in some setups.

The test should pin down three things about the reported family. It must not be empty. It must not equal "monospace" in any letter case. And QFontInfo on a QFont built from that family must report fixedPitch. That last check proves the name resolves to an installed fixed-pitch face, not just a string. A headless test machine with few fonts is the edge case to keep in mind, because an alias-only result would fail there.